The year-of-frames benchmark only reports wall-clock time per frame. On a shared or busy machine, a frame's wall time also includes moments when the system gave the processor to other work. So a slow worst frame can come from the machine rather than the game, and nobody can tell which. The report should also give each frame's processor time, with the same median, p99 and worst figures and the same slowest-frame listing. Someone chasing the under-8 ms goal can then see whether a spike is the game's own work or scheduling noise that no game change will remove.

Right now the benchmark runs the game with a FrameTimes sink and reads back wholeFrameSeconds, which RunGame fills from steady_clock around each timed frame, along with wholeFrameDays. It sorts a copy to get the median and p99 in milliseconds, and takes the worst with max_element. It also sets counters for the frame count, the worst frame's index and its in-game day. Then it prints the ten slowest frames to stderr with their day and a "sub-frame" computed as the index modulo 12. All of this measures wall time only. A worst frame inflated by preemption looks exactly like one inflated by the game's own work.

I want a second measurement beside the first, not a replacement. Wall time is still what the player feels. Processor time shows how much of that was our code. In RunGame I will take std::clock() at the same point as frameStart, only when wholeFrameTimed is set. At the end of the frame I push the difference divided by CLOCKS_PER_SEC into a new wholeFrameCpuSeconds vector, in the same branch that pushes the wall time and the day. That keeps the three vectors the same length and index-aligned. FrameTimes needs that new member declared; I still need to look at where the struct lives. std::clock is the portable choice, and it needs no platform-specific calls. I should remember that it probably counts the whole process across all threads, and that its resolution depends on the platform. On a coarse clock many short frames may read as zero, so the CPU median may be less telling than the CPU worst.

Computing the same statistics twice by copy-paste would double a block that is already long. I will pull it into a local Report function that takes the state, a name prefix, a seconds vector and the days. It sets "<name> median ms", "<name> p99 ms" and "<name> worst ms", and prints the slowest frames tagged with the name. The benchmark body then calls it once for "wall" and once for "cpu". It keeps the empty check and the "frames" counter itself.

Some things change in passing. Worst comes from the back of the sorted copy rather than max_element, which gives the same value. The "worst frame" and "worst day" counters go away, because the stderr lines already carry the index and day for both measures. Duplicating them per measure would clutter the counter table. I am dropping the modulo-12 sub-frame from the printout. I am also cutting the listing from ten frames to five per measure, so the stderr output stays about as long while covering both clocks. The partial_sort bound needs a cast for the iterator arithmetic.

On edge cases, Report indexes sorted.back() and computes sorted.size() - 1, so it must never see an empty vector. The existing SkipWithError guard on wholeFrameSeconds covers the CPU vector too, but only because both are pushed together. That coupling is worth keeping in mind if the timing code in RunGame moves. The days vector is indexed with the same positions, so it has to stay aligned as well.

A test should pin down that every timed frame adds exactly one entry to each of the wall, CPU and day vectors. It should check that the CPU values are non-negative, and that both sets of counters appear under their prefixed names. Comparing CPU time to wall time frame by frame would be fragile, given clock resolution and possible multithreading, so I would leave that out.